The export reader only copes with a narrow range of table layouts. Files saved from spreadsheets or other instruments can use semicolons, blank-aligned columns, decimal commas, CR-only or mixed line ends, Latin-1 titles, a UTF-8 byte-order mark, or quoted titles and cells. These files don't reliably yield the right titles, numbers or line numbers. Every such file should read as the same titles (in UTF-8) and the same numbers, with error lines still correct. The reader should record how the file was written. UTF-16 text should be refused outright rather than misread.

Today `parseExport` reports a single `delimiter` character. The existing test for a file without a data marker only checks that it is a tab. Nothing records how numbers are written, how lines end, or what encoding the titles are in. A semicolon file with decimal commas, a CR-only file, or a Latin-1 title with a degree sign has no described way to come through intact. I want the parse result to say what it found: a `separator` from a small set (comma, tab, semicolon, blanks), a `decimalMark`, a `lineEnds` kind, and whether the text was `latin1`. Downstream code can then trust the cells and titles without guessing again.

For the separator, the title line alone is a poor witness. A title line may hold no comma at all while a stray row such as "Run, 2" does. So the data rows should decide, and the title line should be split by whatever they settle on. Blank separation needs its own rule. Titles like "Magnetic Field (Oe)" contain single spaces, so when titles hold blanks, columns stand apart by two or more. When no title holds a blank, as in "H(Oe) T(K) M(emu)" after a free-text first line, single blanks separate, and the title line must still be found as line 2.

The decimal mark follows from the separator and the cells. Under semicolons or tabs, "26,5" and "1,5E+3" are decimal commas. The test should pin the outcome rather than the mechanism: `parseNumber` on the cells of the second data row gives 1000, 26.5 and 1500 in every case. I lean toward normalising once while parsing, so the rest of the pipeline sees one form. Whichever way I take, that expectation is what must hold.

Line ends need care because errors name lines. LF, CR LF and CR alone must each count as one line end, and a file mixing CR LF and LF is reported as mixed. I want a small `lineStarts` helper that other code can share. It gives one start per line, including an empty final line after a trailing end, so "a\r\n" gives 0 and 3. Empty text gives just 0, and "a\nb\r\nc\rd" gives 0, 2, 5, 7. With that, the second data row sits on line 3 in every layout.

Encoding has three cases. A UTF-8 byte-order mark is dropped before anything else, so the first title still starts with "Magnetic". Text that isn't valid UTF-8 is taken as Latin-1 and its titles converted, so the degree and micro signs come out as the same UTF-8 titles. UTF-16 shows up as NUL in every other byte and must throw `PrepError` rather than pass as Latin-1. Quotes around titles and cells are stripped. A spreadsheet also writes the marker with its row's empty cells, as "[Data];;;", and that must still count as the marker, putting the titles on line 2.

Tests built from one table in six forms keep this honest. Each form names its separator, mark, line ends and encoding, and each must yield the same titles, title line 1, and the same numbers. I also rename `delimiter` to `separator` in the existing tab test. Callers elsewhere that used `delimiter` will probably need a look.